Reading the chunk-to-sample table of an MP4 track gets slow when a file declares many entries, because each entry rewrites every chunk from its start to the end. A damaged or hostile file can stall the tool this way. Each chunk's sample count should be settled in one pass over the chunks. Well-formed tables should give the same result as now, and a table whose first-chunk numbers stop increasing should end there.

Right now `ReadTrack` fills `samplesPerChunk` from each stsc entry's first chunk all the way to `chunkCount`, and lets later entries overwrite earlier ones. For a valid table the result is correct, but the work is entries times chunks. `kMaxEntries` caps the entry count, yet both counts can still be large, so the cost grows quadratically. I will give each entry only its own range instead, from where the previous entry stopped up to the next entry's first chunk minus one, clamped to `chunkCount`. The last readable entry runs to the end of the track. If the next first chunk does not rise past the current position, which also covers a zero, I stop there. I do not go back and revisit chunks. Each chunk is then written at most once.

There are two edge cases. The first entry now starts at chunk zero whatever its first-chunk value says, where today any chunks before it stay at zero. An entry cut short by `stsc.end` is not read, and the entry before it counts as the last one. The consumer that sums chunk frames also walks `chunkFrames_` linearly for each lookup, so it should precompute chunk start frames and use a binary search. Its AAC frame window should also get an upper cap. Tests should check that a normal multi-entry table gives the same counts as before, that a table with decreasing or repeated first chunks stops at that point, and that a huge table parses quickly.